The fix log lines that the fix pipeline writes ignore the program's position settings. They should follow the same position settings the rest of the program uses, so that logged fixes match what is configured. The pipeline should read those settings from the program's settings rather than from hidden state.

Today FixPipeline's constructor takes only the mailbox it commits to. LogAndCommit takes the current nav snapshot, calls gps::WriteFixRecords with the pending input and that snapshot, and then commits. Nothing tells the record writer how positions are configured. I want the pipeline to take a reference to core::SettingsValues alongside the mailbox and to pass coreSettings_.position.Get() to WriteFixRecords each time it logs. That fits how FixProcessor is getting its settings passed in too. I read the value on every call rather than caching it at construction, so a change to the setting reaches the next logged fix. The settings object must outlive the pipeline, and the header comment should say so.

Every constructor call site has to change. That includes the benchmark and the test helper that rebuilds the pipeline in StartFromLoad, which can use a single static default SettingsValues. The mailbox keeps its default. A test should check that the written fix records follow a changed position setting.